When the last block of a download is acknowledged, the engine immediately counts the pass, writes "Download Success!" and sends the restart. A stray extra reply arriving right after, such as a block acknowledged twice, then meets an idle channel and the fault goes unnoticed. A pass should be declared, counted and followed by a restart only after the unit has stayed quiet for a short while.

Right now CompleteDownload ends the operation and then, in the same step, calls CountDownloadOk, writes "Download Success!" and sends the restart. Its own comment says a reply to the restart meets an idle channel. So anything the unit sends after the last acknowledgement, such as a duplicate acknowledgement or a reply out of step, is never judged against the download. I will replace the immediate tail with a call to RestartWhenConfirmed, which holds the pass until a confirmation window of supervision ticks passes without traffic. Only then does it count, write the line and send the restart. A timed window fits better than counting the restart's reply, because silence is the only evidence that no extra reply is in flight. Other steps' passes are held the same way, so the erase test and the single-step cases need their expectations moved past the wait.

The fixture needs a way to let that window elapse. A helper that ticks up to kConfirmTicksMax does this. In the 512 KiB test I want to pin the gap itself: after 128 blocks, exactly 1 + 128 requests and a zero OK count. After the quiet period there is one request more, and it is the restart. The other download tests only need the wait before they read the lines or the request list.